When an observation arrives as a wide mapping whose keys the producer has sorted (s0, s1, s10, …) while its sensor names keep their own order, every step falls off the in-place path. Each name is then looked up among the members, and the keys are checked for repeats. Producers that sort their keys tend to send the same layout on every step, so the same work is repeated across a long run. Steps that repeat an earlier out-of-order layout should be read quickly. Results must not change: each name gets its value, a repeated key gives its last value, a missing key gives null, and extra keys are ignored, in both readers.

Today, in `_read_step`, when the observation is a mapping and names are present, I walk the members and try each name against the member in its place before falling back to a lookup. If the walk is not fully in order, or not all names were distinct, I call `require_distinct_keys(obs)`. That path is fine when keys follow the names. When a producer sorts its keys, though, almost every name misses its place, so each wide step pays for many lookups plus a distinctness check. The next step usually has exactly the same key order, so the same placement is worked out again.

My plan is to remember that layout: the keys in order, and for each key the index of its name in `_raw_names_cache`, or `kNoName` when no name has it. On a later step I first compare the mapping's keys one by one against the stored order, and the lengths must match too. On a match I fill a vector sized to the names by slot and hand the values to `add_obs` in name order. Positions no key fills stay default, which should read as null, the same as a missing name today. Extra keys are skipped. If a key repeats, the later member overwrites the earlier one in its slot, so the last value wins, matching today's result. I only store a layout after the slow path has run for it, when the step was out of order and the names are distinct. I also store it only when the names number more than `kKeyOrderKept`, since narrow steps don't gain enough, and only for refs where `kMayRepeatKeys` holds. For those, the slow path has just checked the keys, so a later step with the identical order carries the same guarantee.

A cached order is tied to the names. So `_normalized_names` clears `_key_order` whenever it recomputes the cache, and an empty order never matches. `_keep_key_order` requires that the step's names are `_raw_names_cache`. A step in a different layout falls back to the slow path, and if it is itself out of order and wide it replaces the stored layout. An in-order step leaves the stored layout alone. I'm choosing exact order comparison over a per-key hash check because it costs one linear pass of string comparisons and needs no lookup.

The existing test should grow to several steps with the same names. The first two are sorted with distinct values per step, which exercises the stored layout. The third ends with a repeated s7 instead of extra, and must give -7. The fourth is in name order, and the fifth is sorted again. Every row must keep all values, give null for "missing", and do so in both the in-place and tree readers.